The fixture-based unit tests for the INI reader, and several neighbouring suites, are split into many tiny cases. Each case checks one narrow point and repeats its own setup and load. This makes the suites longer to read and run than they need to be. I want the INI reader's related checks grouped into a few broader cases whose names still say what they cover. Every existing expectation must be kept as it is, so the file behaviour stays just as tightly pinned:
- first key wins and keys are case sensitive
- lines without an equals sign are ignored
- integer and switch parsing
- code page handling
- reload and missing-file behaviour

The INI suite has five small cases. One checks that the first key wins, that key lookup is case sensitive and that spacing is trimmed. One covers lines without an equals sign. One covers integers and switches. One covers CP932 text and the UTF-8 signature sticking to the first key. One covers reload and the missing-file failure. Each case starts from the fixture and calls Load with its own text. The fixture probably builds a fresh temporary directory per case, so the split means a lot of repeated setup for very short checks. The same kind of merge is happening in the time, frame timer and path suites.

I will fold these into two cases. The first covers key rules and ignored lines. The second covers integers, switches, the code page and reloads. I am not going to rework the assertions themselves or drop any of them. The goal is consolidation, not different coverage. Appending the later bodies under the earlier ones, each behind its own Load, keeps every expectation exactly as it was.

The merge is correct only because every Load starts from an empty map. Otherwise the count check of 3 after the section/comment text would be polluted by the earlier keys, such as Title and Spaced Key. The same goes for the "absent" lookup of Title after loading the UTF-8-signed text, which would otherwise find the earlier CP932 Title. That "Load empties the map" property is itself asserted at the end of the second case: loading a missing file fails and leaves the count at 0. So the combined case checks the very property it relies on. Each group of expectations must stay directly after its own Load call so that no check reads state left by an earlier load.

There is a cost. The cases use ASSERT_TRUE on Load, so a failure early in a merged case now stops the later checks in that case, where before they ran on their own. I accept this, because Load failing on a plain temporary file would break everything anyway. The new names should list what each case covers so a failure still points to the right area. Nothing outside the tests should change. The fixture's Load helper and m_Dir stay as they are.